When a compressed file is damaged, the bytes recovered before the fault depend on how large the caller's reads are. The initial load and a later read-back of a row request different read sizes, so a damaged stream can give them different data, and the read-back no longer matches what the load saw. Reading should always return the same byte sequence from the same compressed input, whatever the chunk sizes, whether the stream is intact or damaged. Restarting and reading again must also give the same result.

Right now `TDecompressingInput::Read` passes the caller's buffer straight to `FCodec->Run` and loops while `done < count && !FDone`. Each codec step gets whatever output room is left in that buffer. On a corrupt stream, where the fault surfaces and how much output comes out first probably depends on that room. A codec given a small window may stop at a different point, or report `csError` or the no-progress case at a different moment, than one given a large window. The damaged prefix therefore varies with the read sizes, and the load and the read-back use different ones.

The fix I want is to stop letting the caller's size reach the codec at all. I'll add a fixed internal output buffer of 256 KiB, the same size as the input buffer. A new `FillOutput` runs the existing codec loop against that buffer until it is full or `FDone` is set, keeping the same status handling: the error case, the stream-end handling, and the "input and room but no step" damage check. `Read` then only copies out of that buffer with `memcpy`, refilling it when it is empty, and stops when a refill produces nothing. I could make every caller use one fixed read size, but that is fragile and depends on code I don't control. Decompressing the whole file up front would cost unbounded memory. A fixed block keeps the codec's view of output space constant and costs one extra 256 KiB buffer.

Some details need care. `FillOutput` resets `FOutputPos` and `FOutputEnd` only when it is called, which happens only once the buffer is drained. So after `FDone` is set, any leftover buffered bytes are still delivered before `Read` returns short. `Restart` must also clear the output cursors, or stale bytes would leak into the next pass. `FPosition` still counts bytes handed to the caller. `FConsumed`, however, now runs ahead of what the caller has received by the input behind up to a block's worth of buffered output. I need to check whatever reads `FConsumed` or `FFileOffset` for progress or fault offsets, because their meaning relative to `FPosition` shifts. The header needs the new member, the declaration, and a comment explaining why output is produced in whole blocks.

Tests should take a truncated or corrupted stream, read it with several chunk patterns (single bytes, odd sizes, one large read), and check that every pattern gives identical bytes and the same damaged flag. A read after `Restart` should reproduce the same output. Intact streams should still round-trip unchanged, and a zero-count read should return zero without consuming anything.